Transfers from the command line always sit out the protocol's fixed wait before taking each controller answer. That makes a recipe backup or restore cost about half a second per value, and it makes Full backups slow. Users want an opt-in `--fast` option that takes answers as soon as they are complete. It should be refused by commands that do not talk to a controller, it should be rejected when given twice, and it should leave results unchanged.

The parser in parseArguments walks the arguments and records each option it meets in a Seen struct, which it uses to reject repeats through first(). checkAgainstCommand then cross-checks the recorded options against the command, for example refusing --yes where takesYes is false. No option currently selects the faster pacing. I'll add a fast field to both Seen and CliOptions and handle --fast as a plain boolean flag, mirroring --yes, with a "--fast given twice" error. It fits with the controller-connection options, so its applicability check should reuse takesPort rather than get a new predicate: every command that opens a controller port can use it, and commands like ports cannot.

The transfer code still needs a look to make sure it actually reads o.fast and falls back to the default pace on a late answer. The help text gains the flag in each usage line that takes a port. Tests should pin down that --fast sets o.fast, that a repeat fails with the exact message, that `ports --fast` gives "--fast does not apply to this command", and that each port-taking command accepts it.